Staging output for a big job gets slower with every file. Each new target is checked against every protected source path and every file already staged, so a job writing thousands of pages slows down badly. The checks that stop overwriting a source or writing one file twice must stay, but each file should cost about the same to stage.

Today StagedFiles keeps the protected source paths as strings. For each target, refused() calls isSameFile against every one of them. It then walks files_, comparing names and calling isSameFile again for every file staged so far. That is quadratic in the number of staged files and repeats filesystem lookups. I want to resolve each path once to its device and inode pair. The constructor can stat the protected paths up front and keep a set of ids. refused() then does one stat on the target and set look-ups. A protected path that cannot be stat'd gets no id, so it simply cannot match.

Staged targets go into two sets. One holds ids, for targets that existed when staged. The other holds names, because a brand-new target has no inode yet and naming it twice must still be refused. I'll move the shared tail of create and extend into a single helper so both record the same way. commit and discard must clear both sets along with files_, or a later job would refuse valid targets. Tests should pin down a few cases: a hard link to a source being refused, one new path staged twice being refused, and the same target being accepted again after commit or discard.